Choosing Save, Load or Delete from the preset menu opens a dialog too soon. The popup menu is still closing, and part of it can stay painted over the editor behind the dialog. The file dialogs are the host's native ones and do not match the editor. Delete is worse: it opens a general file browser, where any file can be picked. Wanted: each command opens its dialog only after the menu is fully gone and the editor has been drawn whole again. The dialogs should use the editor's look. Delete should offer only the existing user presets, by name.

Today `handlePresetMenuItem` opens each dialog as soon as it reads the chosen id. Save calls `launchSaveDialog (true)` directly. Load and Delete both go through `launchPresetDialog`, which builds a `juce::FileChooser` rooted at the user preset folder and calls `launchAsync`. Nothing waits for the popup menu. A JUCE popup closes asynchronously, so the dialog can appear while the menu is still on screen. The area the menu covered may not be repainted before the dialog takes over, and a torn strip of menu is left over the editor. The combo box also still shows the command's text rather than the preset that was loaded.

I will give every command one path. As soon as a real item is chosen, I ask for the window to be drawn whole soon. The helpers for this go in `editor/WholeWindow`; I still need to check exactly how they force the repaint. For the three dialog commands, a new `openOnceTheMenuHasGone` first restores the shown preset in the box. It then posts to the message thread. There it calls `PopupMenu::dismissAllActiveMenus`. If that reports it dismissed something, the menu is still on its way out, so the helper posts itself again rather than guessing a delay. Only when no menu is left does it draw the window whole immediately and open the dialog.

A fixed timer would be the obvious shortcut, but it races against how fast the host closes the menu. Checking again until no menus remain is exact. The posted lambda holds a `SafePointer` to the bar, so a closed editor simply drops the request.

The native chooser also has to go, since it ignores the editor's look. I am replacing the `fileChooser` member with an `EditorFileDialog`. Save becomes `launchSaveDialog`, and Load gets its own `launchLoadDialog` in place of the shared launcher. Both reset the old dialog before making a new one, so two never overlap. The look-and-feel gains alert and file-chooser header styling, so JUCE's own alerts match as well.

Delete should not browse files at all. `chooseUserPresetToDelete` builds the list of names from `userPresetPaths` using the file names without extension. If that list is empty, it clears the preset selection and returns. Otherwise it calls a new `askToChoose` hook. This mirrors `askToConfirm`, and the constructor wires it to `CentredAlert::choose`. The current user preset is preselected when `currentPresetId - firstUserPresetItemId` falls inside the list, and the first entry otherwise. The paths are copied into the callback, so the index maps to the list the user actually saw even if the presets are refreshed meanwhile. Any index outside the range, including the -1 for Cancel, clears the selection. A valid index passes that path to `deleteChosenPreset`. The callback also checks a `SafePointer`, because the bar can be destroyed while the dialog is open.

The header needs the new include, the hook, the public `chooseUserPresetToDelete`, and the private helpers swapped in. The test fixture gets an `askToChoose` stub that records the title, confirm text, items and preselected index, then answers with a set index. Tests should check:
- With no user presets, the hook is never called and the selection is cleared.
- The items are the preset names, and the preselection follows the current preset, falling back to 0.
- Cancel (-1) deletes nothing and clears the selection.
- A valid answer deletes exactly the file at that position.

The deferred menu path depends on the message loop and real menus, so it is better checked by hand in a host.